The comparison command keeps its own copy of the platform path rules and its own standard-output page writer. The same code also lives in the main entry point and in the single-report conversion code. Three copies of the same logic can drift apart. If one is fixed or changed, comparison output naming or stdout writing could quietly start behaving differently from conversion. The comparison path should share one definition of each with the rest of the tool, and its behaviour should stay as it is.

Right now this file defines a private StandardOutputFile, which writes each chunk straight to standard output through platform::WriteStream with IoSite::kWriteOutput and does nothing on Commit. It also has a Paths() helper that picks WindowsPaths(platform::IsLeadByte) or kPosixPaths based on platform::ThisFamily(). The conversion code has a byte-for-byte twin of the writer, called StandardOutputPage, in an anonymous namespace. The entry-point code has an identical PlatformPaths(). Rather than have the comparison code reach into either of those, I'll make both public from the conversion module. PlatformPaths() and the StandardOutputPage class get declared in its header, next to ReportJob, and that header takes over the paths include. This file already includes the conversion header, so its own include of the paths header can go.

After that, OutputOf calls PlatformPaths() for MakeOutputName, JoinPath and FileNamePart, and RunComparison builds a StandardOutputPage when the output name is kStandardStream. Output naming doesn't change: an explicit output still wins, a new report of kStandardStream still maps to standard output, and output_dir still joins only the file-name part. A test should pin down the derived output name with and without output_dir, on both path families if possible, and check that "-"-style output still goes to stdout unchanged. The entry point drops its copy of PlatformPaths() and needs to pick up the shared declaration. It probably already does through the conversion header, but that still needs a look.